When the backlog screen is reopened over the page it left, it should show exactly what a freshly drawn page shows. Today that holds when only the records change between openings. It is not checked, and may not hold, when the screen was scrolled with the mouse wheel on its shown layers before it closed. Scrolling while the page is up is ordinary use. The reopen path should clear and redraw correctly after scrolling as well, so users never see stale or doubled text.

The test AReopenedPageShowsWhatThePageDrawnAfreshShows allocates a store for 12 records and loops over the openings. Each entry in openings gives how many records are added and where Top is set. On each step it sets Top to 0, resets, draws the first page as the page the next opening finds, adds records, moves Top and reopens. It then compares the result with a fresh drawing. Nothing scrolls the screen between draws. So the reopen logic is only exercised against a page in the state DrawFirstPage leaves it. A page left after OnMouseWheel has moved it, and drawn on the shown layers, is never covered. That is the case where what was drawn can diverge from what the reopen assumes it drew.

I mean to extend the scenario rather than write a separate test. After the first page is drawn, I set DrawToImage to 0 so the wheel redraws on the displayed layers, then feed wheel steps of 1, 1 and -1, and restore DrawToImage to 1. On every third step I pass 0 so some openings still start from an unscrolled page. I probably need to confirm that a wheel step of 0 is a no-op. I also add openings that grow the records by 3 and 4 and raise Allocate to 16. The openings add 7 records before and 11 after. That leaves room for the extra records and for pages that scroll and wrap over the long bodies. The comment should say the page may have been scrolled in between.

The comparison then pins down the main point: after scrolling, records changing and Top moving, the reopened layers must be pixel-identical to a freshly drawn page. If the reopen path wrongly trusts pre-scroll state, the fix belongs there, and this test is what will show it.